A wrong password on an encrypted backup archive gives only the generic "Some files could not be extracted". That reads like a damaged archive, and it may still leave an empty destination folder behind. An empty password should be treated the same way. Users need to be told plainly "The password is not correct.", with nothing at all created on disk. The self-extracting archive also needs normal command-line handling: --help explains usage, an unknown option is refused, extra arguments are refused, and "--" lets a folder name start with a dash. Today a stray option could be taken as a folder and extracted into.

Today UnzipArchive, given a wrong password, reports "Some files could not be extracted". The existing test only asks that the destination be missing or empty afterwards. So the code probably creates the destination folder, and maybe its subfolders, then fails entry by entry, and the per-entry failures get merged into the generic message. On the restore page this becomes "ERROR: Some files could not be extracted". That is the same wording a corrupt archive would produce, so the user cannot tell a typo from a broken archive.

I want the password checked before anything is written. If it does not open the encrypted entries, extraction should stop with "The password is not correct." and should not create the destination folder. I prefer an upfront check over cleaning up after a failed run. Cleanup would have to decide which folders it made itself and which already existed. A check before writing never touches the disk at all.

The empty password needs care. Today it may slip through as "no password" and fall into the same generic failure, so the test loops over both "wrong" and "" and expects the same message. In both cases the destination path must not exist afterwards. The restore page's refusal list then changes its last entry to "ERROR: The password is not correct.". The rest of the extraction path, including the message for truly damaged entries, probably stays as it is, but I still need to confirm that. A damaged archive must keep its own message, so the new one applies only when the password is what fails.

The self-extractor's argument reading is probably naive today: the first argument is taken as the target folder, whatever it looks like. So "--bogus" or "-x" could become a folder name and files would land in it. I want conventional parsing. "--help" prints text containing "Usage: " and exits 0. Any other argument starting with "-" before "--" is refused with "unknown option" plus the argument, and the exit code is 2. More than one positional argument prints usage and also exits 2. After "--", a folder like "-dash" is accepted. A single plain folder extracts and prints "1 files extracted". Note that "-x out" must fail on "-x" itself rather than consuming "out".

The test I am adding builds one self-extracting profile. It runs the executable in a fresh working folder for each case and checks three things: the exit code, a fragment of the output, and the exact set of files left in that folder. For every refusal the folder must stay empty, and for "-- -dash" and "plain" only a.txt with content "a" may appear under the named folder. The exact file listing matters most, because it proves a refused option never turns into a directory. A plain "succeeded" check would miss that.